When a segment string whose style is hatched gets exploded, the result does not follow the style's rules for the outline. A hatched segment should explode into its hatch's entities first. Only when the style's line scale y is negative should a closed outline polyline come after them, and that outline should keep the string's linetype and linetype scale. Users expect an exploded drawing to look like the original, so the outline has to appear exactly when it is meant to be shown.

The explode path for segment strings has to honour the hatching settings in the style: the hatching index, the line scale and the macro id. The convention I'm pinning down is that a negative y in lineScale means the outline is drawn around the hatch. So the explode output should hold the hatch's entities, and after them one closed polyline. For a closed five-point ring whose last point repeats the first, that polyline has four vertices. It also carries the string's linetypeId and linetypeScale, not the defaults, because the outline visually is the string. With a positive y, no outline polyline should appear at all. I still need to check how the exploder builds hatch geometry and where it appends the outline, so that ordering stays hatch first, outline last. I also need to make sure the closing duplicate point is dropped and isClosed is set instead.

For the test I loop over y = -3 and y = 5 under a SCOPED_TRACE. I use hatching = 1 with the kerb macro. The comment notes that style's pattern doesn't open, so parallel lines 0.1 apart are used, which still gives non-empty hatch output. The test asserts the last entity is the outline only in the negative case. It also asserts that no other entity is an AcDbPolyline, which catches a duplicated outline or the outline showing up in the wrong place.